Every Qt widget bound to a model (label, frame, buttons, check box, option button, text box, combo box, list box, tree) has its own copy of the same plumbing. Each one keeps a model reference and an owner window, takes its object name from the model, and tells the owner when it gets the focus. The copies can drift apart and have to be written again for each new widget. That wiring should live in one shared place so every bound widget behaves the same.

Right now each widget class stores its own model_ reference and owner_ pointer. Each calls setObjectName(toQt(model.name())) in its constructor. Most of them also override focusInEvent to call the base class and then owner_->setFocus(model_) when there is an owner. QtLabel and QtFrame have no owner at all. The bases differ: plain Qt classes, FocusShown, and FocusMarked<QListWidget>. So I want a template over both the base and the model type that derives from Base and holds model_ and owner_ as protected members, so the existing code that reads model_ keeps compiling. It sets the object name in its constructor and overrides focusInEvent once.

The header now needs platform/window.h for Window. Each widget's declaration then derives from Bound<...>, and its own model_, owner_ and focusInEvent go away. Label and frame pass nullptr as the owner, so the owner check keeps them inert. Since the override always calls Base::focusInEvent first, focus styling from FocusShown or FocusMarked still runs. Tests should pin down that each widget's objectName equals its model's name, and that focusing a widget makes the owner's setFocus receive that model.